When cards are moved into or out of the archive, a card that another workstation is editing right now can still be moved, and the edit can then lose its file or be split. The move should skip such a card and tell the user it is in use by another workstation, not give a generic copy error.

Today moveChecked walks the checked list items, takes each id with CardListing::idOf and calls CardArchive::MoveCardFiles directly. The only failure it knows is a false return, which it reports as "CopyErr" plus the id. Nothing checks whether the card editor on another machine holds the card, even though saving now takes a CardLock on the card's path in DBPath. I'll call CardArchive::moveUnlockedCard with frmMain->DBPath as the lock folder. It returns Moved, InUse or CopyFailed, and I map InUse to the new "ArcInUse" message and anything else to "CopyErr", still appending the id. I take the lock inside the archive layer and not here, so the lock is held for the whole move. I also keep the .lck file out of cardFiles so a lock file never travels with the card.

One edge case: if the lock file can't be created and nobody holds it, the move still goes ahead and the copy reports any real failure. The lock folder is DBPath even when moving back from the archive. That is probably right, because the editor works on DBPath, but it needs a look. A test should pin down three things: a card whose lock is held is left in place and gives InUse, a free card moves, and a failed copy still gives CopyErr.